Printing the register report fills every row with every field of the register data set, even though its template shows only a few of them. For registers of thousands of messages this wastes time and memory. The rows should carry only what the template actually reads, and the printed page must stay the same.

Today ReportTemplate::Expand does everything in one pass. It opens the file, checks that it is UTF-8, normalises marker names to upper case with NormaliseMarkerNames, checks the markers with FindTemplateMarkerFault, and then fills the page. RegisterReportValues cannot know which names the template uses, so it builds every column for every message. I split the read-and-check half out into a private Read, which Expand calls first. A public ReadNames then returns the upper-case MarkerNames of a usable template, or nothing. When the template is broken, the report passes nullptr, so every value is filled and Expand still reports the exact error. I prefer this to having ReadNames return an error, because the message stays in one place. Read returns the normalised text through an out-parameter, and ReadNames and Expand each call it, so the file is read twice: once for the names, once for Expand. Caching would complicate the class for little gain.

RegisterReportValues takes an optional set. It drops columns that are not in the set and skips the own-bank BIK fill-in when that BIK is not read. The register function builds the ReportTemplate once and hands it to Filled. The test should check three things. ReadNames contains BIK_B0 in upper case. A row lacks an unread field such as RESRV_P. The filtered values expand to HTML identical to the unfiltered page.